The two paths that write the OFD and marking-server settings to the register behave differently. The standalone OFD-connection write always writes the OFD server and port, even when OFD exchange is off. Registration writes the server names and ports under separate, mismatched conditions. Both paths should follow the same rules: OFD server and port only when OFD is enabled, and the KM server and port only for the marking format.

Today WriteOFDConnection validates the parameters with OFDConnectionProblem and then writes OFDServer and OFDPort unconditionally. It writes ServerKM and PortKM only when FFD equals FormatWithMarking. Registration's writeTables writes the OFD and KM server names through the generic writeText path. It then writes the OFD port only if OFDEnabled and the KM port only for the marking format. So the same settings follow two sets of rules. I want one function, WriteOFDServers, that holds those rules and that both places call. I prefer that to patching each caller separately, which would let them drift apart again. In registration I wrap the call in a single journal entry, "Серверы ОФД и КМ", and record it only when OFDEnabled or the marking format means something will actually be written. That way an empty step never appears in the journal.

One behaviour changes: with OFD disabled, WriteOFDConnection no longer touches the OFD server and port. The validation still runs first and is unchanged, so I should check whether it still makes sense to apply it when OFD is off. The registration texts probably no longer need OFD or KM server entries, which needs a look. Tests should cover all four combinations of the OFD flag and the marking format, and confirm which fields get written in each. The wizard test flow that fills the entrepreneur pages can go into a shared helper.